The Finances page has room for eighteen team rows. Nothing pins down what it draws when the shown league holds more teams than that. A league of nineteen should show its first eighteen teams and leave the space below the last row empty. Without a picture test, a later change could draw a nineteenth row past the page's edge or over whatever lies under it.

The page picture tests already cover Standings for an empty conference and a played Calendar week, but none covers Finances with an overfull league. I want a case where league 0 has exactly nineteen teams. The fixture's leagues are probably smaller, so I move teams out of league 1. I take the first three teams whose Get_Team_League is 1 and set their TEAM_DIVISION stat to 0, which presumably places them in league 0. That mapping is my guess, so the test asserts Count_League_Teams(0) is 19 before painting. If the assertion fails, the fixture assumption is wrong, and the test says so instead of pinning a misleading picture.

Next I select league 0 with PREF_SHOWN_LEAGUE, clear the back buffer, and set FINANCES_PAGE as the current page. I also reset gLastPaintedPage to -1 so Paint_Once redraws in full, then take a digest of the main window. The digest holds the eighteen rows and a blank area below them. It must be recorded from a build that I have checked by eye. Nineteen is the smallest count that overflows, so it is the edge that matters, and the test needs no other code to change.